The simulator only reports what passes over the line as human-readable text: a timestamp, a direction, a byte value and an English meaning. A program watching a session has to scrape those lines to learn that an identify request came in, that a chip-present answer went out, or that the chip was changed from the console. That is brittle. I want an opt-in events file that programs can read, named with `--events`. It should hold one record per line: the terminal first, then every byte with a machine-readable kind and chip, and every change a console command makes, each with a monotonic timestamp. The human output must stay exactly as it is. A file that cannot be written should stop the simulator with a clear error.

Today the simulator's only account of the wire is the human line per byte, and `--quiet` turns even that off. The console confirmations, like the "chip olva" echo, are meant for people too. The unit tests already describe bytes to a watcher by their English name, such as "identification request" or "KIRN chip present". That name is fine for a person and poor for a program, because the wording can change and the chip is folded into the text. So the wire events need a structured meaning: a kind, a chip and an index next to the name. That work happens in the byte-naming side and the event formatter. This file, the process-level tests, has to prove the whole thing end to end.

I could make the stdout lines parseable instead. But that would change output people already read and tests already count with `count_containing(">")`. A separate file keeps the human channel untouched and lets `--quiet` mean what it did. JSON Lines suits a file that grows while the simulator runs: a reader can take whatever complete lines exist and ignore the empty tail. My helper `events_in` does just that. It reads the file, splits on newlines, skips empty lines and parses each line as an object. If the file cannot be opened it returns an empty list, so a polling test simply waits.

The end-to-end test runs the simulator with `--quiet` and `--events` into a temporary directory. It identifies, switches the chip with "chip olva", identifies again, then waits up to 5000 ms for six events. For each event it builds "kind dir chip", trimmed, and compares the sequence in order:
- serving
- an identify request from the host
- chip present from the simulator, for kirn
- chip_set for olva, which has no direction, hence the double space
- another identify request
- chip present for olva

It also checks these details:
- the serving event's port equals the terminal the process printed
- the request byte is 0xA9 and the answer byte is 'U'
- the timestamps never go backwards
- `--quiet` still leaves no ">" lines, so the events file is added beside the human output, not swapped in for it

The failure case matters as well. If the path's folder does not exist, the simulator should exit with code 1 and name the path on stderr. It should print nothing on stdout, so a caller never mistakes a terminal path for success. I start that process directly with QProcess, because SimProcess expects a running simulator.

Finally, the help test gains "--events" among the words it requires. Option parsing, including the empty-value and missing-value rejections, is covered by the unit tests, so here I only check the documentation.